When a line is decoded from UTF-8, the line scanner treats it as a special case. Such a line is never batched with its neighbours, even when it is short and has no "<" or "-". It also gets no block hints, so every UTF-8 line is scanned on its own and takes the slow path. Decoded lines should be judged by their decoded text just like 8-bit lines, so that UTF-8 input scans as fast as single-byte input. The words found must stay the same.

Today, when decode_utf8 is set, PrepareLine decodes into the decoded_ Text, re-encodes it with EncodeWindows1252 into line_, and lowercases it with lower_copy. It then returns default hints and discards the flags lower_copy reports. ScanPieceOfLine also refuses to batch any line when decode_utf8 is true. So UTF-8 input pays twice: it builds an intermediate UTF-16 text, and it loses batching. I want to decode straight into Windows-1252 bytes in line_. Then both branches can share the lower_copy call that yields `seen`, with `lower` passed as the flag instead of lowercasing conditionally. The batching condition can drop its !decode_utf8 test, because the check for "<", the hyphen hint and the size limit now apply to the decoded bytes. That also lets the decoded_ member go away.

The tricky part of direct decoding is that folding is context-sensitive. A combining mark can change the character before it, and that character may be plain ASCII, a decoded letter, or a byte from an invalid sequence. The decoder therefore has to keep the last appended character as text, pop its byte, refold it together with the new sequence, and re-append. It also has to cope with folds that yield several characters or none. ASCII runs can be copied in eight-byte steps. The header comment on SetBatching needs rewording. A randomized test should pin down that DecodeUtf8LineTo1252 appends exactly what EncodeWindows1252(Decode(line)) gives, and that it preserves a non-empty prefix already in the output.